Two wire helpers behave badly in release builds. A data frame asked for outside the module image is only guarded by a debug assertion, so it can read past the image. The read-back completion check rescans the whole growing stream on every delivery. Out-of-range frames should be refused with nothing built, and the completion check should stay cheap on long streams.

BuildDataFrame relies on Q_ASSERT for its range check. In a release build a bad framePos or frameLen goes straight on and copies bytes past the image. I want a real check that returns an empty frame and leaves framePos untouched. The check covers payload ≤ 0, a negative framePos, and framePos > size − payload; writing it as a subtraction avoids overflowing framePos + payload. SendDataFrame then has to turn an empty frame into an AppError rather than write it. Tests should cover the last full frame, one byte past the end, far past the end, a negative position and a zero payload.

ReadBackComplete searches from ReadBackDataBytes on every call, so a flood of deliveries costs quadratic time. I add a lookedAt argument, the received size before the append. The search starts at the larger of ReadBackDataBytes and lookedAt minus one, which still catches a "*1" split across two deliveries. It defaults to 0, so existing callers behave as before. Tests should cover a split closing "*1", a "*1" inside the data, empty deliveries and a long flood.